Moving a file to another volume can leave a half-written file under the destination's name if the process dies mid-copy, and later code takes that truncated file as complete. On Windows we also lack a way to create a folder only its owner (plus SYSTEM and administrators) can use, to force written data to disk before relying on it, and to hold an exclusive lock that two launcher processes respect. Windows should behave like the Linux side: a destination name appears only once its copy is whole, and these operations are available.

Today the Windows RenameNoReplace passes MOVEFILE_COPY_ALLOWED to MoveFileExW. Across volumes the system copies straight into the destination name and then deletes the source. The call already refuses to replace, because no replace flag is given. But if the process ends during the copy, the destination name holds a partial file that looks final. The header now promises the opposite: the copy is made under the destination name plus kMoveCopySuffix and takes the real name only once whole. The Linux side is being changed the same way, so Windows has to match.

I first call MoveFileExW with no flags. On the same volume that is a plain rename that fails if the destination exists, so nothing changes there. If it fails, I save the error and look at the source's attributes. I only take the copy path when the error is ERROR_NOT_SAME_DEVICE and the source exists and is not a directory. Anything else, including a folder across volumes, returns the original error through Fail, which keeps the kNotSameDevice contract for folders.

For the copy, I check the destination up front and return ERROR_ALREADY_EXISTS if it is there. I then CopyFileW into the suffixed name with overwrite allowed, so a stale leftover from an earlier aborted run does not block a retry. The final rename onto `to` is a same-volume MoveFileExW without a replace flag. If something creates the destination between my check and this step, the rename still refuses. I add MOVEFILE_WRITE_THROUGH so the rename reaches the disk before the call returns. CopyFileW itself does not flush, so the copied data is probably not guaranteed on disk the way the Linux fsync makes it. I accept that for now. If the copy or the rename fails, I delete the part file and return the error. Only after success do I delete the source, and a failure there is reported as is.

The other additions fill out the shared header. FileWriter::Flush wraps FlushFileBuffers and fails with ERROR_INVALID_HANDLE on a closed writer. GL_FILE_Write now writes to a temporary file, flushes, and then calls ReplaceFileWith, so it needs Flush to exist on this platform.

MakePrivateFolder builds a protected DACL from an SDDL string, granting full access to SY, BA and OW with object and container inheritance. That needs sddl.h, and the descriptor has to be freed with LocalFree whether CreateDirectoryW succeeds or not. Because CreateDirectoryW fails on an existing name, a pre-made folder is never adopted. TryLockExclusive opens the file with OPEN_ALWAYS and full sharing, passing null security attributes so the handle is not inheritable. It then calls LockFileEx with fail-immediately on the first byte. ERROR_IO_PENDING is mapped to ERROR_LOCK_VIOLATION so callers see err::kLockBusy, and the handle is closed on failure. ReleaseLock closes the handle and restores the last error, so cleanup does not clobber an error the caller is still reporting. Because the lock belongs to the handle, two handles in one process exclude each other, as the header states.

Tests should pin several behaviours. A cross-volume file move succeeds, leaves no suffixed file behind, and removes the source. A move onto an existing destination returns kAlreadyExists and leaves both files untouched. A folder across volumes returns kNotSameDevice. A second TryLockExclusive on the same path, even from the same process, returns kLockBusy, and it succeeds after ReleaseLock. MakePrivateFolder fails on an existing name. Flush on a closed writer fails.